The control board entry detail and edit screens need the whole `ControlBoardEntryService` handed to them as a shared pointer. They only ever look up an entry, update it, or delete it. Because of that tie to the concrete service, the screens are awkward to build in isolation or to wire up in another way. They should depend only on the few operations they actually call, while loading, deleting and saving work exactly as they do now.

Right now `ControlBoardsEntriesDetailScreen` stores a `std::shared_ptr<ControlBoardEntryService>` and calls `findOne` in `load()` and `remove` in the static `remove` coroutine. The edit screen does the same with `findOne` and `update`. Both headers forward-declare the service, and both .cpp files include the service header. A test has to build a real service just to show a screen. I want a value type, `ControlBoardEntryCalls`, that holds callables (`findOne`, `update`, `remove`). The screens take it by value and move it into `m_calls`. That drops the `<memory>` include and the forward declaration.

I could define an abstract interface the service implements instead. But plain std::function members are lighter, and they let route bindings or tests supply lambdas. The lambdas queued on the blocs copy the single callable they need (`findOne = m_calls.findOne`), just as they copied the shared pointer before. In the detail `remove` coroutine, the old code kept a local copy of the service before awaiting the deletion. Now it reads `self->m_calls.remove` through the `QPointer`. That still needs a look, because it depends on `self` being alive there, which the earlier guard checks. The route bindings need updating to build the calls from the service. Tests should check that each screen forwards the id or entry to the injected callables.